The about dialog source still uses the old flat include paths and sits in the global namespace. The project is now split into core and gui layers under the pentad namespace. The dialog should follow that layout so it builds alongside the reorganised main-window code and the shared product header.

Right now the about box implementation includes "app/about_box.h" and "app/product.h" and defines TfrmAbout::TfrmAbout in the global namespace. The main-window menu file that constructs TfrmAbout is moving its includes to gui/… and core/… and wrapping its code in pentad::gui. That means the lookup of TfrmAbout there probably expects pentad::gui::TfrmAbout. If this file stays global, the constructor definition will not match a declaration that the header (still to be checked) places in pentad::gui. The old include paths will also break once the directories are split.

So I point the includes at gui/app/about_box.h and core/app/product.h, and I wrap the whole definition in namespace pentad::gui instead of adding a using-directive. A using-directive would not move the definition into the namespace. The dialog body, meaning the object name, layout, button box and accept connection, stays as it is. The header must declare the class in the same namespace. A build that links the menu's mnuAboutClick against the constructor is the real check.